The validators for typed values let some bad input through, and Windows then misreads it. An option-file name can be empty, can end in a dot or a blank that Windows silently drops, or can be a device name such as NUL or COM1. There is also no check at all for the service name or for the port typed in the four-digit field. Those values end up in file names, in service-manager calls and in mysqld's command line, so each needs a clear rejection message.

Today RevisaNombreArchivo runs RevisaTexto, refuses separators, ":" and "..", and refuses the characters <>"|?*. Nothing stops an empty name, though. Nothing stops "my.ini." either, which Windows opens as my.ini, or "NUL.ini", which Windows treats as the device whatever its extension. So I reject an empty name first, then a final dot or blank. For device names I take the part before the first dot, trim trailing blanks, uppercase it, and compare it with CON, PRN, AUX, NUL and COM1–9/LPT1–9. The reserved character set goes into a shared constant so the file-name check and the new service check agree.

For services I add RevisaNombreServicio, capped at 256 characters because that is the longest name the service manager accepts. The name also goes into file names, so it refuses separators, "." and "..", and the reserved characters. It also refuses a leading or trailing blank, and a leading "-", since mysqld would read that as an option. RevisaPuerto accepts one to four digits with a value of at least 1, which covers the four-digit field. Callers that validate fields still need a look so they report these messages. Tests should cover "", "a.", "nul.txt", "com0", "-svc", "0", "9999" and "10000".